The INI keys of section MAIN (Enabled, ResX, ResY, KeepUIAspectRatio, Windowed, BaseFOV) are listed by hand in several places: the plug-in's settings reader, the compatibility page's INI filler, and its exported entry point. Each copy keeps its own names, order, defaults and refusal sentences. The keys should be described once so that every consumer agrees, and adding or changing a key cannot leave one copy stale.

In this file, filledIni builds a local table of name/value pairs, with the six key names spelled out and each matched to a field of lwf::Settings. It then rewrites every matching line in [MAIN] and keeps the line's original ending. The reader in lwf has its own copy of the same names, its own defaults, and its own error texts. The page's lkm_ini_for has a third copy. Since the shared key description is being introduced in lwf, this file should stop naming keys. It will take the values from lwf::valuesOf(settings) as a fixed-size array in ini::keys order, and compare each line's key against lwf::nameOf(ini::keys[k]). I index instead of zipping pairs because the order of the values array and the order of ini::keys are the contract. valuesOf has to keep them aligned, Enabled included as 0 or 1.

The line handling stays as it is: section tracking by "[MAIN]", the key-only match, and keeping "\r\n" or "\n" after the new value. The <utility> include gives way to <array>. The header comment should refer to ini::keys and not to "six keys". A test should check that a default INI comes back with every MAIN key filled, in order and with the original line endings, and that same-named keys outside MAIN stay untouched.